When an EPUB is imported, its footnotes and endnotes are left wherever the book put them, often in a separate notes file or section far from the text that cites them. Readers should find each note at the end of the chapter that references it, introduced by its mark, as HTML books already do.

Today readEpubBook collects the blocks, takes chapters from the navigation document when that gives more than the spine-based list, falls back to chaptersFromHeadings(doc, 3), and then calls tidyBlocks and capFields. Note bodies stay in document order, so a reference like "[1]" points nowhere a reader can follow. The HTML block parser now recognises note references and note elements. Those tests show that the HTML book reader places notes at the end of its references' chapter. The EPUB path needs the same step, and it should reuse the shared placeNotes from HtmlNotes instead of a second copy.

The difference in EPUB is that links cross files, so an href like "notes.xhtml#n1" has to be resolved against the file it appears in. I pass a resolver that calls resolveEpubLink(link.file, link.href). placeNotes must run after the chapters are final, since it files notes by chapter. It must also run before tidyBlocks, so that tidying sees the moved blocks. A test should pin a note in a separate spine file that ends up under the referencing chapter, starting with its mark.